The Accessibility prompt still tells people to open System Settings → Privacy & Security → Accessibility. That doesn't exist where Vellicord now runs. What the app actually needs is an X display with the XTEST extension, and the text and button labels should say so.

There is also a problem with Focus Search. When the main window is already open, the command waits before it takes effect, so the first keys typed after Control-F get lost. When the window is only being brought up, anything typed for the search before the field is ready should reach the search field instead.

Finally, bringing the window forward should also bring its sheets forward.

accessibilityText() still gives the old System Settings path. showAccessibilityPrompt labels its accept button "Open System Settings". I'll change the text to say Vellicord must run on an X display with XTEST (an X11 session or XWayland), and relabel the button "Open Accessibility Settings". The welcome and empty-state views get the same wording, so the strings stay consistent. The harness test compares the exact alert string, so it needs the new wording. Probably it should also record the button labels, so the relabel is pinned too.

The focus bug sits in postAfterWindowReady. It always calls showMainWindow, then posts the notification after windowReadyDelay through services_.scheduler. That delay is only needed for a window that still has to set up its content. When mainWindow_ already exists, is visible and is not minimized, the wait is pointless and harmful: the user types the query straight after Control-F, and those keys land wherever focus happened to be. I'll check visibility before showing the window, and in the on-screen case post at once and return. I keep the delayed path rather than dropping the delay everywhere, because a fresh window really does need the time. For the search notification on that path, I'll ask the window to hold typed keys, and release them after posting, so the keystrokes reach the search field. The lambda already guards `self` with a QPointer. It should also check mainWindow_ before releasing, in case the window goes away during the delay. That means MainWindow needs holdTyping and releaseTyping, and those need a look on that side.

showMainWindow calls bringForward only on the window itself, so an attached sheet can stay hidden behind it. I'll also raise the sheets. Tests should cover both cases. First, a visible window gets the notification immediately, with no scheduler tick. Second, a hidden or minimized window gets it only after the delay, with the keys typed in the meantime delivered to the search field.